The web page only learns the NAVTEX filter, the barometer's height and the fax stations' slant once, when the session opens. Later changes in the settings or the alert watch never reach it. Also, setting the height forces the barograph's temperature to 15 and discards the real value. The page should follow every such change and keep its temperature.

Today `ApplicationSession::Open` creates `web_` and, inline, passes the alert filter, `settings_->BaroHeight()` with a fixed 15 for temperature, and the per-station fax turns from `settings_->FaxTurn`. Nothing runs this again, so the web snapshot goes stale as soon as a setting changes. I'll move this block into its own const member that the front end can call after each change, and have `Open` call it too. It must return early when `!IsOpen()`, because `web_` and the settings may not exist yet. For the barometer, I'll pass the temperature already in `web_->Take().barograph` instead of 15, so a new height doesn't overwrite the measured value.

Calling it often shouldn't make clients refetch for nothing. So `WebData::SetFilter` should skip `countUp()` when the filter is unchanged. The barometer and turns setters probably need the same check. The front-end call sites still need wiring. A test should check three things: a repeated call leaves the snapshot's count unchanged; a changed height keeps the temperature; and a call before opening does nothing.